With long expanded chains and many expanded rows, the tree control spends too much time laying out its shown rows. Qt's own layout costs roughly the depth times the number of expanded rows, and after a jump each paint also searches a long way for the row under the mouse. The control should list its shown rows in a single pass. The result must match what Qt's layout produces, including every row's flags, so that painting, scrolling and Qt's own expanding and collapsing of single rows keep working. A test should prove the two layouts agree.

Today the control inherits QTreeView's doItemsLayout, so Qt builds the shown-row list itself. With a deep chain of expanded nodes this gets slow, because each expanded row costs work that grows with its depth. Separately, paintEvent hands straight to QTreeView, and Qt searches for the row under the mouse starting from the last row it found. After a jump that last row can be millions of rows away. The control already keeps its own cache of shown rows in shownRow, storing index, row and indent in m_shownRows, but Qt's lookup does not use it.

I plan to override doItemsLayout and build the list in one walk through a private layoutRows that starts from the root. I also want a noteRowFound hook. shownRow would call it whenever it finds a row, and noteRowUnderMouse would run at the top of paintEvent, so the row Qt remembers as last found is one the control already knows is near. I prefer this to patching callers one at a time, or to limiting how much gets expanded. It keeps Qt's drawing, scrolling and incremental expand and collapse code exactly as they are, and only replaces the expensive full rebuild.

The danger is that Qt reads more than order and level from its list. Each row probably carries flags, such as whether it is expanded, has children or has later siblings. drawBranches reads these flags to draw the lines and the open and closed markers. Qt's own collapse and expand of a single row also edit the list in place, starting from whatever the last layout left behind. If my list differs in any flag, the drawing goes wrong quietly, or the next collapse cuts the wrong span.

Several edge cases need care. A leaf that is marked expanded must not grow children. Rows that are expanded but sit under a collapsed parent must stay hidden and keep their expanded state. Later siblings must be recorded so the vertical branch lines continue. A chain deeper than a screen has to lay out correctly, and its scroll range has to be right.

To test this, I'll write a subclass whose doItemsLayout can switch to QTreeView::doItemsLayout, and whose drawBranches calls QTreeView::drawBranches directly. That way the painted branches come from Qt's own flag-reading code, under the Windows style so the lines show. The model gets "a" with six children of three each, a 150-deep chain under "b" with a side sibling every seventh level, and "c" with a child "c0". I expand a1.2 and c0, which are leaves, and a3.0 under the closed a3, along with the whole chain. The snapshot walks indexBelow and records each row's key, QTreeView::visualRect position and isExpanded, plus the scroll maximum. It also grabs the viewport at the top, the middle and the bottom of the range.

Each step starts from my layout, applies one of Qt's own collapse or expand calls, and takes a snapshot. The steps collapse a middle row, expand a closed row, collapse the chain halfway and at its top, and expand a parent of an expanded leaf. Then I lay out again with my code, and again with Qt's, and compare both against Qt's result, both as text and as images. Each step is undone afterwards. I'll assert there are more than ten rows, using std::count, which needs <algorithm>, so that an empty list cannot pass by matching an empty list.